The runner's parallel mode manages its worker processes with its own raw pipe and spawn code, and it changes the process's SIGPIPE disposition from inside a library call. The worker side is tied to the real standard input and output, so it cannot be driven from a test. I want the workers always reaped, however a run ends. The library should stop touching process-wide signal state, and the worker loop should be testable in-process.

Today run_all keeps a pid and two raw descriptors in each Worker. It builds them with pipe2 and posix_spawn in spawn_worker, and writes tasks through a local write_all that throws on error. It also calls signal(SIGPIPE, SIG_IGN) itself, which silently changes state for the whole process. The batch converter carries a second fork, pipe and waitpid implementation, along with its own write_all. I mean to move both onto a shared child-process handle, proc::ChildProcess, which closes the child's input and reaps it on destruction. Then an exception in the middle of a run can no longer leave zombies behind.

Ignoring SIGPIPE becomes the caller's job. The header comment states this, and the process command sets it before it calls run_all. run_worker takes an istream and an ostream, and the command passes std::cin and std::cout. A test should feed run_worker a stringstream and check that it writes one outcome line for each task line. It should also check that a run_all which throws partway still waits for its workers.